When media is opened through caller-supplied read callbacks, the caller's bytes are supposed to be the whole source. Today a playlist or reference file delivered that way can make the demuxer go off and open other files or URLs on its own, such as a local file named inside an HLS playlist. Opening through callbacks should never touch anything beyond what the caller provides.

In open_media, when an oppb_io is given, I set the format context's pb to the engine's AVIO context and mark it AVFMT_FLAG_CUSTOM_IO, and probe_duration does the same for its separate probe context. That only governs the top-level stream. Demuxers like HLS fetch nested resources through the format context's io_open callback, and with the default callback they resolve whatever the playlist names, so a file:// entry gets read from disk behind the caller's back. The fix is to install an io_open that always returns AVERROR(EPERM). Both open sites need identical setup, so I'll fold pb, the custom-IO flag and the refusing io_open into one helper, use_caller_io. That keeps the duration probe from drifting out of step with the main open. Protocol whitelists could also work, but refusing at io_open is total and doesn't rely on per-demuxer protocol handling.

Path-based opens stay untouched, because a playlist on disk may legitimately reference its segments. With nested opens refused, the HLS demuxer will probably either fail to open or come up empty. A test should feed an m3u8 pointing at a real media file through oppb_open_io_named. Then it asserts that, if a handle comes back at all, oppb_stream_count is zero, so no stream from the referenced file leaked in.